The free helper functions used by the comparison window, the step plot and their tests are named in UpperCamelCase: InstallComparisonWindow, ComparisonHelpText, MethodLineColour, MethodMarker, ContrastRatio, SetAccessibleRole, PlaceLegend and others. Methods and most free functions elsewhere in the code, such as roots::methods, compare::runComparison and errorLabel, use lowerCamelCase, so these read like types at every call site. I want these free functions to follow the lowerCamelCase convention everywhere they are declared, defined and called, including the tests. Nothing should behave differently. The point is one consistent naming style that is easier to read and extend.

Today the GUI helpers for the comparison window are spelled with a leading capital. In this test file that means InstallComparisonWindow, InstallIterationWindow, ComparisonHelpText, MethodLineColour, MethodMarker and ContrastRatio. The window and plot sources use the same style: FaultTextColour, SetAccessibleRole, SampleComparisonFunction, DrawMethodMarker, MethodFieldColour and PlaceLegend. Code beside them calls roots::methods, roots::methodIndex, compare::runComparison and file-local helpers like errorLabel and drawMark in lowerCamelCase. That mix is the whole problem: a reader can't tell from the case whether a name is a type or a function. In StepPlot::paint, for example, MethodFieldColour(method_) looks like a constructor.

The fix is a plain rename to lowerCamelCase, with identical signatures and bodies. One option is to leave the old spellings as inline forwarding wrappers or aliases for a while. I don't want that. These are internal helpers of a single application, not a published API, so keeping two names around only keeps the inconsistency alive. Renaming the declarations forces every caller to move, and the compiler will report any I miss, since an undeclared identifier fails the build.

Some things need care. Class and enum names such as TFormularz, ComparisonWindow, StepPlot, RootsPlot, ResidualsPlot and compare::RowEnd keep their capitals, because types stay UpperCamelCase. The constant kMethodLineColours also stays as it is. Lowercasing the helpers could collide with an existing member or local of the same name. setAccessibleRole is the one to check closely: inside a QWidget constructor an unqualified setAccessibleRole call could, by name lookup, find a member before a namespace-scope function. As far as I know QWidget offers setAccessibleName but no such member, so the call should still reach the free function, but I'll confirm it compiles to the helper. Similarly, drawMethodMarker must not shadow or be shadowed by anything in the step plot's local drawMark area. Before settling the names I still need to search the rest of the project for other callers, and for any header that declares these names, possibly a shared palette or accessibility header.

Outside this file, the declaring headers and their definitions need renaming, along with the error label helper's palette, the comparison window constructor (its accessible roles, sampling lambda, method swatch drawing and help label) and the step plot drawing code (bracket shading, dashed lines and legend placement). The iteration window installer has to change too, since the test calls it as installIterationWindow.

The existing tests are the check here, and I'm updating their call sites rather than their expectations. The fixture's SetUp and the dark-palette test install the window. The help test still looks for "Indeks efektywności" and "za mało kroków" in the help text. The new-method test still requires the next index to differ in colour or marker from every earlier one, and to differ in colour whenever next is below kMethodLineColours. The style test still demands a contrast ratio of at least 3.0 against white and unique colour/marker pairs. The palette test keeps its 4.5 ratio. None of these thresholds or strings move, which is what pins down that the rename changes no behaviour.

I won't add new tests. A rename has no new behaviour to cover, and a successful build plus the unchanged assertions passing is the evidence that every reference was updated consistently.